Styled output from the text renderers (TestFlight builds, feedback, sessions, testers, versions, update notices, price checks) currently comes back with raw terminal escape sequences already inside it. The styling our own code applies should instead be carried in a neutral form and become escape sequences only when the text actually goes to a terminal. That keeps what we add apart from whatever else the text contains. The tests for these renderers still have to check exactly what the terminal receives: the same colours, dimming and bold, with columns aligned by visible width.

Today the tests in this file compare styled renderer output straight against escape sequences. `TestFlightText::version` with `styled` is expected to return "iOS 1.4 \x1b[2m(212)\x1b[22m". `TestFlightText::latest`, `builds` and `rows` are checked the same way, with the `\x1b[2m`/`\x1b[22m` pairs written into the expected strings. That only holds while `TextStyle` writes escape sequences itself. Once it puts its own marks into the strings and `TextStyle::forTerminal` turns them into escapes, every one of these comparisons breaks, even though nothing the user sees has changed.

I want to keep the expected strings as they are. The escape sequences are what reaches the terminal, and they are what these tests care about. Rewriting the expectations in terms of the marks would tie every test to however the marks are encoded, and that encoding is an internal detail that may change. So the test should pass the output through the same conversion the terminal path uses and then compare against the familiar escapes. For single strings (`version`, `latest`) I call `TextStyle::forTerminal` inline. For the vector-returning renderers (`builds`, `rows`) I add a small `terminal` helper that maps `forTerminal` over every line. I considered a shared test utility. The helper is a few lines, though, and the other renderer test files need the same thing, so a local copy in each file keeps them self-contained. Sharing it can come later if it spreads further.

The plain paths must stay untouched. `version`, `latest` and `builds` with `plain` are still compared directly, with no conversion, and that is the point: plain output should contain no marks at all. The `same` vector in the aligned-rows test stays unconverted for that reason, while `colour` goes through `terminal`. The existing comparison between the two then still shows that styling does not shift the columns.

The tricky edge is width. `TestFlightText::rows` aligns by visible width, and the case with `styled.dim("ab")` beside "abcd" expects "\x1b[2mab\x1b[22m    x" after conversion. That means the padding was computed while the cell held marks, and the marks must count as zero width, just as the escapes did before. If the width logic only knows how to skip escape sequences, this case will catch it, and the renderer side will probably need adjusting there, not the test.

What the tests should pin down: after `forTerminal`, styled output is exactly the same escape text as before for the dimmed build number, the coloured dots and the dimmed days. Plain output matches without any conversion. Aligned rows stay aligned when a cell is styled. The same wrapping goes into the feedback, sessions, testers, version, update-notice and price-check tests, with the helper in all but the version tests, and I still need to check that every place that writes to the terminal calls the conversion.